This layout header does not match the project's formatting style. The `Kind` enum and the one-line `Px` helper are written on single lines. The trailing comments in the `Control` struct are not aligned with their neighbours. The header should be brought in line with the formatter's output so that later edits produce clean, formatting-free diffs. Behaviour must not change.

Right now the `Kind` enumerators all sit on one line, and `Px` is a one-line constexpr function that returns `twips / kTwipsPerPixel`. In `Control`, the comment after `text` does not line up with the one after the geometry fields. The comments after `border` and `centred` also sit further left than the one after `autoSize`. That is what the formatter would output if the lines are too long or the brace style for short functions and enums differs from the house style. So I'll rewrite these spots exactly as the formatter would. That means one enumerator per line, `Px` with its body on its own line, and the trailing comments padded to a shared column within each group. This keeps the next formatter run from touching the file and mixing unrelated churn into real changes.

This is purely whitespace. The enumerator order stays the same, so the underlying values do not change. `Px` still divides by `kTwipsPerPixel`, and every default member initializer stays as it is. I don't want to reformat by hand beyond what the tool produces. Other headers may have the same issue and probably need the formatter run too. No new test is needed: the existing build and tests should pass unchanged, and running the formatter in check mode should report nothing for this file.